The source no longer matches the project's formatter settings. In this header, several trailing comments on struct members are padded with extra spaces to line them up with neighbouring comments. The formatter wants a single space before a trailing comment, so a format check flags the header and a reformatting run produces noise in unrelated work. The header should be brought in line with the formatter's output so that it formats cleanly, with no change in behaviour.

The header declares SummaryTable, SplitColumns and LineListing. Some of their members carry trailing comments padded by hand to a common column: the totals and failed members of SummaryTable, caption in SplitColumns, and source and baseOrder in LineListing. The formatter configuration puts one space before a trailing comment and does not align comments, so the header fails a format check. This probably comes from the hand-aligned style having been written before the formatter settings were fixed. Other files are being reformatted in the same sweep: long string arguments are wrapped, include lists are re-sorted, and table initialisers are realigned. This header needs only the comment spacing.

I could change the formatter configuration to align trailing comments, which would keep the hand alignment. That would fight the output the rest of the tree is being brought to, and it would reshuffle many other files. I keep the configuration and run the formatter on this header instead, taking its output as it comes. Only whitespace before trailing comments changes, so declarations, signatures and the comment text stay the same, and nothing needs a rebuild beyond what touching the header triggers. No behavioural test applies. What should hold is that running the formatter again leaves the file unchanged, and that a format check in the build passes for this header.